When one query group in a REST subtitle search fails, the whole search fails and throws away what the other groups already found. A passing 503 on the hash lookup, for example, also loses the name-search matches. The XML-RPC search does not behave this way. The REST search should keep the results from the groups that succeeded and still report the failure alongside them. A failure that would only repeat for the next group, such as a request to slow down, a timeout, a cancel or a session-ending error, should still stop the remaining groups.

Today `RestClient` reports problems as its own `RestError`, which has a `Kind` enum and a message. `RestProvider::toServiceError` then maps each kind to a `ServiceError` code: 403 for a missing or refused key, 401 for a bad account, 406 for quota, 410 for expiry, 429 for busy, `Unavailable` for 5xx, `BadReply` for web pages and bad JSON, `ConnectionLost`, `TimedOut`, `HttpError` for the insecure server, and the cancelled error. In `RestProvider::search`, the first group whose `rest->search` call errors returns `Result::failure` immediately. The `found` list built from earlier groups is dropped, and later groups are never tried.

The fix in the loop is simple. I keep one `Result` whose value is the found list, record the group's error on it, and continue to the next group. I break only when the error ends the run or the session. The question is how to decide "ends the run". That rule already exists as `ProviderSearch::endsTheRun`, which works on `ServiceError` codes. I could keep `RestError` and translate at every decision point, but then 429, timeout and cancel would be judged in two vocabularies that can drift apart. It is cleaner for the client to speak `ServiceError` directly, with its `code` and `reason`. The mapping table then disappears, and `signIn` can return the client's result unchanged. `RestError::endsSession` becomes a static check on `RestClient` that takes a `ServiceError`. Because it can no longer switch on kinds, it has to recognise the key, account, insecure-address and cancel cases by code. I need to be sure `HttpError` really is only produced for the insecure server in this client.

Some details shift with this. `WebPage` and `BadReply` both become `BadReply`, so the HTML case is told apart only by its reason text, which should still quote "502 Bad Gateway". A reply with wrong field types still ends with no error, now `ServiceError::None`. Redirect words such as "too many redirects" and "does not send its key" must land in `reason`. When several groups fail without ending the run, the error reported is the last one recorded. That seems acceptable, because any failure tells the user the list may be incomplete. A session-ending error should break too, since repeating a refused key for every group is pointless.

The client's internals probably move toward the shared HTTP reply type as well, with headers read through accessors. That needs a look so that the reason header, the rate headers and the HTML sniffing keep their behaviour.

The test file has to follow the new types. `kind` becomes `code` and `message` becomes `reason`. The session rows use 403, 401 and `HttpError`; the reply-failure rows use `Unavailable`, `BadReply`, 429 and `None`. Quota becomes 406, the expired link 410, and timeouts and cancels become `TimedOut` and `Cancelled`. The `Kind` alias goes away. The provider test's call to `toServiceError` goes too, because that function no longer exists. `RestClient::endsSession(result.error)` replaces the member call.

A new data-driven test should pin the search behaviour. It uses a signed-in `RestProvider`, a hash query and a name query in English, and a limit of 1, with the first `subtitles` request made to fail. With 503, both requests go out, the error code is `Unavailable`, one item comes back, and every item has `MatchedBy` of "fulltext". With 429 and a `retry_after` of 3600, only one request goes out, nothing is found and the code is 429. Together these show that results survive an ordinary failure and that a run-ending failure stops the later groups.